Today every command body lives in one global dispatch table, and a test can swap a body only through a global setter that it must remember to undo. I want each feature area (the shell, docs, reports) to add its own commands to the table each app owns. Then tests can build a table with only the commands they need, and a command nobody added is simply unknown.

In this docs header the stat, read_text and save_part bodies are declared for a dispatch table that is fixed ahead of time. The Result include comes from a docs path. The dispatch tests look up read_text by walking command_table() and override it with set_command_body. That state is shared by every test and has to be restored by hand. I'm giving docs a register_commands(CommandTable&) that adds its bodies, matching the ones for shell commands and reports. The app then holds its own table in app.commands, which TestApp fills from all three areas. I'm moving the include to base/result.h, since Result is probably shared beyond docs now. The arg_bytes, arg_header and arg_object helpers leave the commands namespace and its files. Their users still need a look to confirm where they end up.

A test should pin down that an empty CommandTable rejects read_text and take_opened_files with "Command … not found". That is the same answer as a misspelt name. Another test should check that re-adding read_text on a single TestApp keeps its Runs and changes only that app's body, so no restore step is needed.